When the game is started in a window, for example from a desktop launcher where standard error goes nowhere, many refused starts show no "Cannot start game" box at all. A bad option, a missing or unreadable file, or the window's own set-up failing before its window opens can leave the player with nothing. When a box does appear, it often gives only general words pointing at a log. Every refused window start should show exactly one box, with the actual reason or what the start printed on stderr. Headless runs should still show none.

Today `g_refusal.armed` becomes true only just before `start_and_play`, after the options are parsed, the files checked and the usage printed. Any of those earlier refusals returns from `run_driver` before the box logic runs, so it gets no box. The window's set-up code shows its own boxes directly. `fail_setup` warns and calls `cyc_win_show_error`, and the two mods failures print their line and call it too, under a "Mods" title. None of these go through the driver's once-only bookkeeping. `g_refusal.shown` is also set before `run_window`, which treats everything in the window's start as a session that already began, even though its window may never open. Finally, a refusal without words of its own falls back to "why is written in the session log" or "on standard error", which is no help when stderr is discarded.

My plan is to make `run_driver` a thin wrapper around the existing body, renamed `start_run`. The wrapper resets `g_refusal`, arms it, and calls `show_refusal_box` on any nonzero code, so every early return passes through one place. Arming has to happen before parsing, because a refused option stops the parse and leaves the options after it unread. For that reason I decide headless-or-not from argv with `cyc_run_options_name_headless` and do not rely on the parsed options. That also means `CycRunOptions` is created and initialised in the wrapper and passed in. I could have scattered box calls across each refusal site instead, but a single exit point is what keeps the box to one.

For the words, I will have the line writer keep what stderr says while the recall is on: the last 8 KB, cut at a line boundary. `show_refusal_box` uses the kept refusal words first, then the recalled stderr with trailing newlines removed, and only then the old log-or-stderr sentence. The recall is turned on when the start is armed and turned off, which also clears it, once a box is shown, once the session begins, and at the end of the run. That way a failure later in a real session never dumps old output into a box.

The window code should refuse through the driver, not show boxes itself. `fail_setup` becomes `cyc_driver_refuse`, and the mods failures use a new `cyc_driver_refusal_box`, which stores a title and words for a line already printed. `StartRefusal` therefore keeps a title, and `cyc_driver_refuse` resets it to the default so an earlier "Mods" title does not carry over. `cyc_driver_show_start_box` now also checks `armed` and `shown`, so a refusal that shows its own box cannot get a second one from the wrapper. The point where the session begins moves. A headless run calls `cyc_driver_session_began` in `start_and_play`, and the window calls it in `cyc_win_run` right after its window and renderer are created. This makes a renderer failure a refused start with a box, since `stop_start` now gets `fail_setup`'s code of 2 rather than 1. The header also declares `cyc_driver_refuse` and `cyc_driver_show_start_box` twice, and I will tidy that while documenting the new calls.

Edge cases need care. A run named headless must never arm, even if parsing fails. The recall should ignore writes from a forked child, which the line writer already treats separately. Trimming the 8 KB must not leave a partial first line when a newline exists to cut at. A box-suppressing video driver is the window side's concern and stays separate.

Tests should cover these cases. A refused option on a window start shows one box with the refusal's words. The same refusal on a headless start shows none. A mods failure shows one "Mods" box and no second box from the wrapper. A refusal with no stored words shows the recalled stderr. A failure after the window opens shows no start box. The recalled text stays within the 8 KB limit and begins on a whole line.